In the test helpers, EntityChain builds its deeply nested entity document in a local named `text`. That name says nothing about what the string holds, and other test code is being tidied at the same time. The local should be named for the XML document it builds, with no change in the output.

EntityChain starts a DOCTYPE that declares e0 as "x". It appends 3000 declarations, each referring to the one before, then closes with a root element that references the last entity. The comment above it says the reader must stop at the first declaration. The only problem is the name of the local string. Renaming it to `xml` says what it holds and leaves every byte of the result unchanged. The depth constant, the loop bounds from 1 through depth, and the final concatenation all stay exactly as they are.

I am not reshaping the function, for example by making depth a parameter. That would widen a cleanup into an API change for its callers. No other code needs to change for this rename, and behaviour is untouched. Any existing test that feeds this string to the reader should pass unchanged. A check that the string still ends with "&e3000;</r>" would pin that down.